The header comment says that every part of the library reads and writes the shared fields in place. That no longer matches the rules. The comment should state who may write the data-connection and block-in-progress fields, so that contributors know which code may touch them.

The header comment now tells readers that every part of the library reads and writes the shared-region fields in place, by name. For the data connection and the block in progress on it, that is too loose. Fields like connected, linkDown, dataSocket, freshConnection, blockSize, blockBytesReceived and blockType probably need a single writer. Otherwise one part of the library can change the link's state under another. The comment should name those fields and say they are written only by the link (link/connection.h and the link's own files) and by the reset in this file. Everyone else only reads them.

I am only changing documentation here. Any other code that still writes those fields directly needs a look, and those writes probably have to move behind the link. While I'm in this comment I will also rewrap the time-limit sentence, which runs past the line width. The text about socket handles and owning process ids stays as it is. A test can't pin down a comment. A grep for writes to those fields outside the link would check the rule.